In the Synth test that checks every matrix slot at full scale on every destination, the MIDI event list passed to `player.block` packs three note-ons onto one line. It is hard to read and is probably out of step with the project's formatting style. The note-ons should be laid out one per line so the test reads cleanly. Behaviour must not change.

The test feeds `player.block` a braced list of timestamped MIDI events. These are a mod-wheel controller event at full value, channel pressure at 127, and then three note-ons: `LivePlayer::on (0)` at offset 0, `on (127)` at offset 3 and `on (64)` at offset 9. The first two events each have their own line. The three note-ons are crammed onto one long line, which breaks the visual pattern. It also makes the sample offsets harder to scan. Very likely a formatter such as clang-format would wrap it this way anyway.

I'm only splitting the note-ons onto separate lines, aligned under the earlier entries. The events, their order and their offsets stay identical, so the test exercises exactly the same thing. The later note-off block already fits on one line and stays as is. Nothing else needs to change, and no new test is needed. The existing test simply has to keep passing.